The same small ASCII text routines are written out again and again across the code: trimming blanks, ASCII case folding, decimal digit tests, parsing a signed 32-bit number, and detecting am/pm markers in date formats. Each copy differs slightly, for example in which blanks it trims. They should share one implementation so that every caller behaves the same way and a fix lands in one place. Each caller's current rules, such as which blanks count, should keep working as they do now.

In this file, parseWholeNumber trims spaces and tabs with find_first_not_of and find_last_not_of. It accepts an optional sign and rejects an empty body or more than 12 characters after the sign. It then checks each character is 0–9, calls strtoll with an errno check, and range-checks against LONG. The other files have their own copies: a space-only trimBlanks, foldCase, startsWithNoCase, and hasMarker in both the date formatter and the picker. I want all of these to go through one shared ASCII helper header. Here that means trimming with platform::text::trimmed and parsing with platform::text::parseDecimalInteger. That lets me drop cerrno, cstdlib and limits.

I keep the twelve-character cap in this function. It is a rule of this page's field, not of integer parsing in general. It still has to count after an optional sign, and it must cope with an empty trimmed string: sign is then 0, so the subtraction cannot wrap. Rejecting an empty or sign-only input, non-digits, and values outside LONG now depends on the shared parser, so I need to confirm it does all three. I also need to check that the default blank set of trimmed includes tabs, as the old code trimmed them. The callers that trimmed only spaces pass " " explicitly. Tests should cover: surrounding spaces and tabs accepted; the LONG minimum accepted and one past the maximum rejected; a lone "+" or an empty string rejected; twelve digits accepted and thirteen rejected; "12a" rejected; and out left untouched on failure.